Files written before the history was indexed by date still carry the old index by cell, and recording a change in them keeps that stale index forever. When history is recorded in such a file, its index should become the current one, so older files behave and perform like new ones.

Today recordChanges creates the history tables from kFileHistoryTables only when hasHistory() is false. A file that already has tbl_History from before keeps its earlier cell index and never gets idx_History_Day. So when history exists, I check sqlite_master for idx_History_Day once. If it is missing, I drop kFileHistoryEarlierIndex and run kFileHistoryTables[1], inside the same store transaction. The connection has to remember that the check was done, so it doesn't query every time. That means a flag with a getter and setter next to historyKnown_ and searchIndexed_, reset in open() because another program may swap the file between opens. The flag is set only when the index is found. After a rebuild it stays false, and the next call finds the index and sets it, which is cheap.

I also pull the sqlite3_exec error handling into a lambda so three call sites share it. I prepare the INSERT once and reset it each row. A test should open an old-layout file, record a change, and confirm idx_History_Day exists and the old index is gone. A read-only file should fail the way it already does.